Saving a map re-reads the element number format text (such as "0x%04x, ") for every cell it writes. Large maps have many cells, so this repeated work adds up. The format should be read once per save, and the output must stay byte-for-byte the same, warnings included.

Today saveMapData picks the format string with mapField(section, mapType) and then calls writeElement for each cell. writeElement goes through the format character by character and parses every conversion again, even though the format does not change during the loop. The same pattern shows up in the bitmap, palette and tileset savers. So I'm adding a parsed form, NumberFormat, that is built once from the format text and then written for each value. I chose that over caching inside writeElement because a value the caller holds keeps the per-cell call cheap and needs no hidden state.

In this function the change is small. Instead of holding a reference to the string, I construct a const NumberFormat from mapField before the loop and call field.write for each cell. The everyX, line and running-counter logic stays as it is. The other savers and the benchmark fixture move to the same shape. A test should compare NumberFormat output against writeElement for formats with widths, %Nb byte forms, bad byte widths, and plain literal text. The warnings must match as well as the bytes.